The substitute firmware has two ways to make a runtime service fail. SetTime and SetHighMonotonicCount each take a status of their own, and SetTime also takes a flag that decides whether Time is written. InjectFailure is the general mechanism that every other service uses. Tests mix the two, and the ad-hoc statuses never run out, unlike a planned failure. I want GetTime and GetNextHighMonotonicCount to return only the values a test sets. They should fail or warn only through InjectFailure, so there is one consistent way to script firmware errors.

Right now SetTime stores a time, a status and a WritesTime flag. GetTime returns EFI_INVALID_PARAMETER for a null Time. Otherwise it copies Time_ and the capabilities only when TimeWrites_ is set, and returns TimeStatus_. GetNextHighMonotonicCount writes HighCount_ only if HighCountStatus_ is not an error and then returns that status. Both bodies already run inside Serve. The header says InjectFailure decides there: an injected error means the service does nothing, and a warning lets the service do its work and then replaces its answer. So the per-service statuses duplicate what Serve already does, and they are less clear. Once set, a stored status keeps failing every call until it is reset, while an injected failure covers a planned number of calls.

I'll drop the status and flag parameters and the fields behind them. Each service then always fills its outputs and returns EFI_SUCCESS, apart from the null-pointer check. The old "error but still write Time" combination is gone. As far as I can tell, the one test that relied on it, SetTime(Other, EFI_DEVICE_ERROR), checked the EFI_DEVICE_ERROR status and that the year was written, so it can expect EFI_SUCCESS instead. "Error and leave the record alone" maps onto an injected error, because injection skips the body. I'll also note in the header that InjectFailure is the only way to fail, and that a planned EFI_SUCCESS changes nothing. The seed tests pass EFI_SUCCESS through InjectFailure, which relies on that.

Every caller needs to move: the firmware unit test, the record-log clock test, the hub seed test, and the loaded-image helper. The tests should pin down that an injected error leaves Time and Count untouched, and that a later call gets the newly set value.